NWindow manages its big and small window icons by hand. The destructor, Destroy, the two setters and the two resource loaders each repeat their own DestroyIcon bookkeeping, including freeing the temporary icon the loaders read from resources. This is easy to get wrong when the code is edited, and it differs from the scoped handle ownership the rest of the code base is moving to for GDI objects. I want the window to own its icon copies so they are released automatically, with no change in behaviour for callers of SetBigIcon, SetSmallIcon, LoadBigIcon, LoadSmallIcon or GetSmallIcon.

Today NWindow stores m_bigIcon and m_smallIcon as raw HICONs and sets both to nullptr in its constructor. The destructor and Destroy each check both handles, call DestroyIcon and null them out. SetBigIcon and SetSmallIcon destroy the current icon, keep a CopyIcon of the argument, and pass the copy to the window with WM_SETICON. LoadBigIcon and LoadSmallIcon load an icon sized from the system metrics, hand it to the setter, and then destroy their own loaded handle because the window keeps a copy. That pattern appears in six places, and the loaders depend on a trailing DestroyIcon that any early return added later would skip.

I plan to make both members a scoped icon owner, like the owners the other files are adopting for bitmaps, brushes, DCs and image lists, and like the icon owner ResultDlg now uses for its 48-pixel big icon. Each cleanup block becomes a Reset. Each setter becomes a Reset with the new copy, and WM_SETICON receives Get(). The loaders wrap the loaded handle in a const local owner, pass Get() to the setter, and return the member's Get(). The constructor no longer lists the icons because they default to empty. The header needs the member types changed and the owner header included. Since the owner is probably move-only, NWindow becomes non-copyable. It most likely already is, given it wraps an HWND and a window procedure, but I should confirm that.

I prefer a dedicated owner type over a std::unique_ptr with a custom deleter or a small local helper. The project is standardising on named owner types with Get and Reset, and using the same shape here keeps the code uniform. It also lets the loaders' temporaries clean up on any exit path.

One ordering detail matters. The old setter destroyed the current icon before calling CopyIcon on the argument. If a caller passed the window's own current handle, for example the value GetSmallIcon returned, the copy was taken from a destroyed icon. With Reset taking the result of CopyIcon, the copy is made before the old handle is released. That holds only if Reset destroys the old handle after storing the new one, or at least after the argument has been evaluated, and I need to check that in the owner's implementation. Passing nullptr still stores nothing and sends a null icon. A failed LoadImageW yields an empty owner, and the setter treats that the same as null. The destructor keeps its order: the window is destroyed first, then the icons are released. Destroy keeps its existing order too.

Other code may still call DestroyIcon on handles that GetSmallIcon or the loaders return. That would now double-free, just as it would have before. It is worth grepping for such callers, and also for places that assign m_bigIcon or m_smallIcon directly, since those will no longer compile.

A test should load both icons from a resource and check that the getters return non-null handles. It should set a new icon over an existing one, set null, and then set the window's current icon back onto itself, confirming the result is a valid icon. Finally it should destroy the window, or call Destroy followed by the destructor, without leaks or double frees. A GDI or USER object count check before and after would pin down that each copy is released exactly once.